The report currently re-reads the design's material from the materials database. If the material was deleted there since the design was loaded, the report fails. Edits to the database also change its contents after loading. The report should instead use the material exactly as it was loaded.

Today CurrentReportInput, unless it has already returned at its earlier check, calls LoadedMaterialTexts with design_ and services_.materialsFile. That looks the material up in the database file again at report time. If the material has since been deleted there, the lookup fails and the user gets a critical message instead of a report. If someone has changed or saved it in the meantime, the report shows values that the loaded design never used. The materials window already keeps the material as it was loaded, name and field texts together, so I want to read it from there through a LoadedMaterial accessor. I will not add another database query or a special case for deleted materials.

When the loaded name is empty, probably because nothing was loaded through the window, I still fall back to LoadedMaterialTexts so the existing path and its problem text stay as they are. The accessor probably needs adding or exposing on the form. I will note in a comment that unsaved edits in the window do not reach the report.

Tests should check three cases: a report is built after the material is deleted from the file, unsaved window edits do not appear in it, and the error still shows when no material is loaded and the lookup fails.